The control bar's skin draws only part of its controls. Several things the player should show and react to have nowhere to keep their state from one tick to the next. Holding REW or FF with a file open should run a search that ends when the key is released. POWER should quit on release rather than on press. The jog dial, shuttle ring, index pad, position knob over the title, index caption line and product badge all need to be drawn and animated. The zoom readout should be able to stay on the LCD. The bar should also behave correctly while minimised.

PlayerState holds the per-tick state of the control bar. It keeps the previous key flags, which mouse button started a button search, and which knob is held, but it has nothing that says a REW or FF press is still held. Because of that, the release of that key cannot end the search. A release also cannot carry out an action such as quitting after POWER. The draw step, SkinStep, now receives the index store and a flag for whether the window is minimised, so the skin code can paint the index pad and the caption lines. Those elements need their positions, fades and shown/hidden state kept between frames, because each one moves or fades over several ticks.

I am adding plain int fields grouped beside the existing search, zoom, lamp and title fields, not a separate struct. This matches the file's style, where nearly every field is a flat int with a default and a short comment on its meaning. Sentinels carry meaning here. For the ring, a fade at -256 or below means it is not drawn. The knob fade starts at -255, and padKey is -1 when no key is pressed. The dial has 12 marker positions clockwise from the top. The ring has 32 sectors counted counter-clockwise and a level from -9 to 9. The index line is centred in the LCD window, which is 144 wide, and in the top strip, which is 234 wide.

Elsewhere, MainTick passes index_ and isMinimized() to DrawSkin, and the volume start-up now uses a shared conversion. Tests should check these points. Releasing REW or FF clears the held flag and ends the search. POWER quits only on release. Defaults leave the ring and knob undrawn, and no pad key is shown when nothing is pressed. A pinned zoom stays on the LCD after its timer runs out.